Today kestrel-probe is one program linked against every mode's dependencies, so even a photo run or printing the usage line loads oneDNN, OpenCV and FFmpeg. That costs start-up time and memory and drags in libraries a run never uses. Each invocation should load only the libraries its chosen mode needs, and the usage line should load none of them. The command line and arguments stay as they are. Model files also need to be found the same way however the program is started, installed or in the build tree.

Right now main routes the arguments and calls each mode directly: emit(audioInputs()) then std::exit(0), runRecord, runCutout, runGateTest, runPerson, runPhoto, runVideoAnalysis. Because all of those are linked into one executable, the dynamic loader maps every mode's libraries before routing even runs. The cause is in the link, not the routing, so no lazy init inside the process helps. I'll keep route() as the front end and give each mode its own program under the installation's lib/kestrel/, then replace this process with it, passing the same argv. Cutout, GateTest and Person share one program, kestrel-probe-cutout, since they share the same stack, and it re-routes the argv itself. Usage still fails in the front without any launch. exec rather than spawn-and-wait keeps the exit status, signals and pid the same as before. runModeProgram must never return, like fail, so the switch needs no breaks. I'll put that in a comment.

Once mode code runs from lib/kestrel/, modelPath's current search breaks. It checks models/ next to the executable and its parent, the parent's share/kestrel/models, then KESTREL_MODEL_DIR and KESTREL_MODEL_INSTALL_DIR, which are fixed at build time. I'll replace that with one folder: KESTREL_MODELS when it is set and non-empty, else share/kestrel/models two levels above lib/kestrel/ or one above any other folder. That means the build tree has to use the same lib/kestrel and share layout. Dropping the build-time paths means an installed copy never reads the build tree's models behind the user's back.

Other things need changing too: the build files, to produce and install the mode programs, and runModeProgram, to find lib/kestrel relative to /proc/self/exe. Tests should check that each mode reaches the right program with its arguments intact and the same exit code. They should also check that usage and photo runs map no oneDNN, OpenCV or FFmpeg, and that modelPath honours KESTREL_MODELS and the lib/kestrel layout.